When a save finds that another program changed the map list file, and the user picks "Reload", everything edited in this window is thrown away with no way back. The question even says the changes are lost. Reload at that point should be one ordinary step of the edit history: Edit > Undo brings back the list the user had made. A later save should then ask about the outside change again instead of quietly writing over it. When the question comes up while closing the window, a reload should leave the window open, so the user's list is still one undo away.

Today `ReloadDocument` replaces the whole document with a freshly loaded `GameDocument` through `ShowDocument`, which wipes the undo history. In `SaveDocument`, the Reload branch sets `saved = true` because "nothing is left unsaved". As a result, `MaybeSave` returns true and a close goes ahead. The user's edits are gone at the moment they most need to compare them with what changed elsewhere.

I will make the reload a command on the stack. The document produces a `DocumentEdit` for the reload, and `PushChange` records it with a new `MapCommand::Kind::Reload`. The undo text reads from a new "[Undo Reload]" string. `changeElsewhereNoticed_` is cleared, and the map names are shown again in case reading the index breaks off. Rebuilding the document is simpler, but it cannot be undone. A reload at save time must also not count as a save that lets the window close. The window has to stay, and the save question's wording changes to say that Undo brings the list back. Undoing must also restore the document's sense that the file on disk differs from what it last read. Otherwise the next save would overwrite the other program's change without asking. I still need to check that the document's edit carries that state both ways.

The test covers both routes, File > Save and closing the window with Save chosen. After Reload, the window is visible, the list contains "From Elsewhere", the title is not modified, and Undo is enabled with the reload text. After undo, the captions equal the edited list and the window is modified. A save then asks exactly one more question, the "[ChangedFile save]" one, and on Cancel the file keeps the other program's bytes. Redo brings back the reloaded list, unmodified.